Three batch-run behaviours have no end-to-end check with real components. When there are more slots than browsers, the captures that wait for a free browser must not use up their time-out while they wait. A very large "ThreadsCount", such as 100 slots over 200 pages, must not start one browser per slot, and memory must stay bounded. A stored "Timeout" of 0 must mean the component's 40-second default, not "no time at all". We want tests that run the real program and prove each of these. The existing test should also move to looking up component members by name.

Today this file has a single end-to-end test, ADozenLocalPagesWithFourSlots. It reads the thumbnail strip through the typelib::tessaro::id::ClipCount, GetClipFilePath and GetClipCaption constants. The related capture tests now look members up by name, as in tl::id("SetJPEGQuality"), so I switch this test to typelib::tessaro::id("ClipCount") and the matching calls. Those named constants are probably going away, and the file has to keep building.

The new tests all need the same setup. They register mirovexlib.so, lumivane.so, tessaro.so and pagegrab.so from the test bin directory, require FreeImage to resolve, and set TAVRINE_CAPTURE_IDLE_MS to 300 so idle browsers quit soon. I put that in one helper that asserts on each registration and reports the library name and the error message. I also need the main window exactly as a first start would build it with given stored settings. So a small Program holder writes the settings with WriteAppSetting before it constructs frmMain, then registers the batch runner. It owns a ScriptedDialogProvider and a ScopedDialogProvider guard, declared before the form. That order puts the guard in place before the window exists, and the window is destroyed before the guard. A statuses helper collects the Status column so a whole run can be compared with one expectation.

The first test is about queued captures. I set TAVRINE_CAPTURE_BROWSERS to 1, use 3 slots and a 5000 ms time-out, and serve four pages that each answer after 60 % of that. A single browser has to take the pages one after another. If a capture's clock started when it was queued, the later rows would run past 5000 ms and fail. The test expects all four rows to report "Successfull snapshot" and the success count to read 4. It also expects the total run time to exceed four page delays, which proves the captures really were serialized and did not run in parallel.

The second test sets 100 slots over 200 pages with a 40000 ms time-out. BrowserWatch samples how many browsers are alive at once and how much memory they and the program use while cmdStart runs. The expectations are: every row succeeds, no errors and no dialogs, at least one browser and at most min(16, QThread::idealThreadCount()) browsers at once, hence the QThread include. Browser memory must stay within 300 MB per browser at the peak count, and the program itself must stay under 1536 MB, since it holds at most one image per slot in flight. I print the timings and peaks because they are useful when tuning, but the assertions do not depend on the timings.

The third test sets "Timeout" to 0 with one slot. A page that answers after 30 s has to be captured, and so does a quick page after it, and slow.jpg has to exist in the resolved output folder. This relies on the watchdog change elsewhere, where a time-out of 0 or less maps to the 40 s default plus a margin, for a watchdog of about 60 s with no delay. Without it the watchdog would end the slow row first.

These tests are slow and need a real browser and FreeImage installed. The asserts in the setup helper fail the test when a component library or FreeImage is missing, though they end only the helper and not the test, so a missing dependency shows up as a clear failure. The first two tests check the dialog log, so any box those runs raise is caught and not answered silently.